The VM benchmarks only measure plain execution. Tracing support is arriving: the interpreter can now report every step to a tracer, and there is a struct logger and a call tracer behind debug_traceTransaction. Nothing, however, measures what tracing costs. I want the benchmark suite to show the price of tracing a realistic workload from start to finish, including building the JSON answer, for both the full struct logs and the call tracer. That way regressions in the traced path, and the overhead compared with untraced runs, become visible. The ERC-20 transfer loop is a good representative.

Right now the bench file registers one execution benchmark per workload, plus one analysis benchmark per distinct contract. The execution benchmark calls `execute` with a `CodeAnalysis` and a `Message` built from the workload's code, gas, recipient, sender and input, then reports ratios against evmone. The interpreter is gaining a `Traced` template instantiation that calls `traceStep` before each instruction and `onFrameEnd` at the end. The host wraps each call in `onEnter`/`onExit` when a tracer is configured. So the traced path is separate code, and the existing benchmark never enters it.

I'll add a `traced` benchmark that takes a kind selector, either struct logs or call tracer. Each iteration builds a fresh tracer, brackets the top-level `execute` with `onEnter` and `onExit` the same way `EvmHost::call` does, and then builds the result JSON. That mirrors what debug_traceTransaction pays. I could measure only the step callbacks, but most of the struct logger's cost is probably in snapshotting stack, memory and storage and in serialising. Leaving that out would understate the cost. I build the `CodeAnalysis` once outside the loop, as the plain benchmark presumably does, so analysis cost doesn't muddy the numbers. The struct logger's gas used is `msg.gas - r.gasLeft`, and its failed flag is `!r.ok()`. For the call tracer I pass `msg.gas` and 0, which should still be checked against `CallTracer::result`'s parameters.

Edge cases: if execution doesn't return Success, I skip with the status name and return, so an error never gets timed as normal work. The host accumulates logs, so I clear `w->host.logs` each iteration, as in the plain run. I record the number of struct log entries as a `steps` counter so the per-step cost can be read off. That counter is set only when it is non-zero, so the call-tracer variant doesn't report a meaningless zero.

I register these only for `byzantium/erc20_transfer/transfers5000`. Tracing every workload would make the suite very slow, because struct logs for thousands of transfers are large. For the same reason the struct-log run is capped at three iterations and reported in milliseconds, while the call tracer, being cheap, gets microseconds and the default iteration count. The bench needs the `call_tracer.hpp` and `struct_logger.hpp` headers. Correctness of the step reports belongs in the interpreter tests, such as the gas, stack and memory before each step and the frame end on failures. The benchmark only has to run cleanly to success.